The command-line flash tool builds its meter setup by hand. It registers each backend, picks USB as the default kind, and installs a logind sleep inhibitor, all separately from the windowed app. The two entry points can drift apart. The CLI should get the same backends, default and sleep prevention as the window through one shared setup.

Today main() calls RegisterUsbtmcBackend, RegisterVisaLibraryBackend, RegisterSimBackend and RegisterSimSocketBackend one after another, then visa::SetDefaultKind("usb"). It does this before anything opens the meter. After that it builds a LogindInhibitor and hands it to SetSleepInhibitor. The comment says the window does "as it does", so the same sequence is probably repeated in the GUI entry point. If someone adds a backend or changes the default in one place, the CLI and window would disagree about what TESSAL_VISA can select. I plan to move registration and the default kind into one RegisterMeterBackends() in backends/meter_backends.h that both entry points call. The CLI then drops its platform and sim includes.

The sleep inhibitor becomes a scoped SleepLockInPlace object. It holds the inhibitor for main's lifetime, so the CLI no longer names logind directly. That helper also needs to live in the shared header or somewhere reachable from it, which I still need to confirm. The call order has to stay as it is: registration before the console is set up and before any meter access. SleepLockInPlace must outlive the flash. Tests should check that after RegisterMeterBackends all four kinds resolve, that "usb" is the default, and that the inhibitor is installed while the lock exists.